When the main window is resized, the strip of answer lines between the keyboard and the buttons changes height, stretching at large sizes instead of staying fixed. The strip should keep the same height at every window size, so extra room goes to the staff and keyboard where it is useful. A test should guard this.

The layout test ButtonsAndStatusStayBesideTheStaffAtEverySize shows the window at several sizes, from 1x1 up to 1920x1080. It checks that cmdStart sits below the staff panel and that the gap between the keyboard's bottom and the start button's top is under 160 pixels. That bound is loose. The answer strip can still grow with the window, as long as it stays under 160, and it can shrink freely. So the test does not enforce the behaviour we want, which is a strip of constant height while the added space goes to the staff and keyboard. The layout itself probably needs a look too: the answer area probably needs a fixed or maximum size policy, or zero stretch, so it no longer takes a share of the new space.

For the test, I record the gap at the first size and compare every later size against it with EXPECT_NEAR, allowing 2 pixels for rounding in the layout. I use a sentinel of -1 because the first size sets the reference. The 1x1 case comes first, so the reference is probably the window clamped to its minimum size. I keep the size in the failure message so a failure names the offending size.